The data-driven tests in this file pull every column of the current row into a named local with QFETCH before using it, even when that local is read only once. Most test functions therefore open with a block of declarations that add nothing. I want each column fetched at the point where it is used, and "expected" columns compared directly against the data. Columns that are read several times can keep their locals. The test rows, what is checked and the results must not change. The aim is shorter test bodies that are quicker to read.

Today functions such as areaCount, formats, layoutSortCriterium, normalizedDistance, isCrazy, isWellBalanced and formatsAndOrientations open with QFETCH lines for every column they touch. Many of those locals are read once: areas and aspect go straight into buildFromAreas, boxes goes straight into measured or photos, and a and b go straight into analysed. In formatsAndOrientations, orientations, portrait and landscape each appear in a single comparison. The macro forces a named local, so a one-shot value costs a declaration and a name to track. isWellBalanced is the clearest case: six lines for one QTEST.

The shared test support apparently offers a typed fetch by column name, which sibling test files are starting to use through a using-declaration for LMTestSupport::fetch. I'll use it here the same way. Each single-use value becomes fetch<T>("column") inline, with T matching the column type that QFETCH named before: QString, double, Boxes, Layout, int. Where the value is only the expected side of a comparison, QTEST is the better fit, because it already reads the column. So the orientations comparison becomes QTEST(aValues, "orientations"). This file probably needs the same using-declaration, or already has one, and I still need to check that near its top.

I won't convert everything. Any column read more than once keeps its QFETCH. In areaCount, portrait and landscape feed several comparisons. In layoutSortCriterium, order is used in both directions and in the Undecided check. In normalizedDistance, distance is compared twice. In formatsAndOrientations, aspect is passed to formatRange, orientations and countPortraitAndLandscapeAreas, and range is checked for min and max. Fetching those again at each use would repeat string column names, and every extra literal is another chance for a typo that only shows at run time. A named local is the better choice there.

Types need care. QTEST compares the actual value against the column using the actual value's type, so the types must line up. aValues is a QList<int>, and it only matches if the orientations column is declared as QList<int>. The earlier QFETCH of QList<int> suggests it is, but I should confirm against the _data function. The same applies to the bool returned by isWellBalanced against "balanced". For fetch<T>, a wrong T should fail the same way a wrong QFETCH type fails, not convert quietly. I'm relying on the helper to keep that behaviour, and that deserves a look at its implementation. Values passed inline into analysed, photos, measured or buildFromAreas are temporaries. That is fine as long as those functions take their argument by value or const reference and keep no reference to it.

One point on readability. In formatsAndOrientations, the portrait and landscape fetches move inside the LMPortraitAndLandscapeCount constructor. That makes the call long, so it wraps across two lines. Keeping that call understandable matters more than saving the line.

For verification, the tests themselves are the check. Every data row should pass or fail exactly as before, and the set of rows should be unchanged. The QTEST conversions also change failure messages slightly, because they now name the column. That is acceptable and arguably clearer. A quick sanity check is to temporarily break one expected value in a converted test and confirm that the failure is still reported against the right row.